The widget's button labels and status texts are translated through a widget-only lookup, even though the desktop app needs the same Portuguese-keyed translations. The widget should use the shared UI text lookup, so there is one source of translated strings and the widget stops keeping its own copy.

Today ToggleButton sets its accessible name with WidgetLocalization::text, passing "Parar" or "Iniciar" depending on isRunning, plus the language. The rows follow the same pattern for "Parando…", "Iniciando…" and similar strings, and GroupRow also uses WidgetLocalization::format. A shared UiText header in DesktopKit offers uiText and uiFormat with the same arguments: a Portuguese key, a language, and for format a list of values. So the change in this file is mechanical. I swap the include and call uiText with the same key and language. ToggleButton then depends on the shared lookup and no longer on the widget module's own table.

I am not removing WidgetLocalization itself. Its tests still cover which language to show, and that logic probably stays there. The rows, RuvoWidgetView and the tests change in the same way. The existing assertions should now go through uiText and uiFormat. They pin down that "Ruvo está fechado" gives "Ruvo is closed" in English, that an unknown key such as "Sem tradução aqui" is returned unchanged, and that the "Grupo · %lld de %lld" format still fills in both numbers. Every widget key still needs an English entry in the shared table, so I need to confirm that "Parar" and "Iniciar" are there.